When a sign-in fails for lack of network, the app shows the network-error alert. While that alert is still up, a second sign-in can start, for example from a timer or from the user pressing the login button again. If that second sign-in also fails, the app opens another network-error alert nested inside the first, so the user has to dismiss the same message twice. A failure that arrives while the network alert is showing should count as part of that alert, so only one network-error alert ever appears at a time.

Today a connection failure posted as kSessionConnectionFailed with errorClass "refused" makes the controller present the "AlertNetworkError" alert through the presenter set with KCSetAlertPresenter. The existing test NoNetworkAlertOpensWhileOneIsUp covers the alert opening at all, leaving the sign-out tab selected and scheduling no retry. It does not cover a second sign-in that starts and fails while the alert's wait is still running. Because ask and show can run a nested event loop, a second failure handled in that loop probably reaches the same alert path and asks again. The result is a second network alert inside the first.

The fix belongs in the controller's failure handling. It needs to know that a network alert is currently up and, if so, fold the new failure into it rather than ask again. I prefer that to checking for an open alert in the presenter. The presenter is generic, and the same key may appear legitimately at other times. The controller owns the sign-in flow and knows which alert it started. It still needs a look whether clearing that state on every exit, including when the answer comes back through the asynchronous show callback, is handled, so that a later, separate failure does open a fresh alert.

To test it I need a presenter that runs a step of the test while the question is being asked. CallbackAlerts installs itself over the fixture's mAlerts, restores the previous presenter in its destructor, calls a step with each request and always answers with the first button, for both ask and show. On the first request the step switches to FormTab and clicks the login button. It records how many "login" calls the session has seen, posts a second refused failure on the same dispatch, and processes events so that failure is handled inside the alert's wait.

The test pins down two things. First, the login count at that point is 2, which proves the second sign-in really started under the alert and the scenario is not vacuous. Second, the keys asked for amount to just one "AlertNetworkError". I use waitUntil with a limit of 2000 for the first alert, because it may be shown asynchronously.